The end-to-end harness has no way to check that the screen saver, asked to run ("/s" and its variants) with no saver already running, shows a single full-screen window titled "Tovra". The only way to watch a program today is to let it run until it exits or the watch timeout ends it, which suits a program that should quit at once but not a saver that runs until input. Tests need to end such a program soon after its window appears and learn the screen size. Only then can they judge the window's title and bounds quickly.

Right now RunWatched builds a fixed "run-watch" command for the Windows-side driver, running it with the timeout plus kDriverSlack and the caller's DLL overrides. It turns the driver's output into a Watched by reading the "started", end ("code", "ms") and "timeout" lines. A saver that runs until input will only ever hit the timeout, and the test gets its windows after the whole timeout has passed. It also has no screen size to compare a window rectangle with. The driver side is getting a --stop-when-shown option that ends the process a settle period after some window first shows. It also always prints a "screen width= height=" line and, when it stops early, a "shown ms=" line.

On this side, I don't want to copy the parsing into a second function. So I move the body into a file-local Watch that takes extra driver options placed between "run-watch" and the timeout, the place the driver expects them. RunWatched passes no options and keeps its behaviour. RunUntilShown passes "--stop-when-shown" and no DLL overrides. The parser learns two line kinds. "screen " fills screen_width and screen_height. "shown " sets shown and stores the first-shown time in milliseconds, which the header comment now explains. I parse with strtol and strtoll, like the existing fields, so a line with a missing field yields zero rather than throwing.

The header needs the new fields and declaration. The dispatch test should pin this down for "/S", "/s" and "/Sxyz 1234". In each case shown must be true, there must be exactly one visible window titled "Tovra", and its rect must equal 0,0 by the reported screen size. The transcript goes into failure messages.